The image class exposes its region of interest as a plain public field, so any caller can overwrite it directly. That includes the focus-search code, the region minimiser and a large number of menu tests. There is no single place where a region change happens, so nothing can check, log or react to it. I want the region read and written only through the image's own interface, with all existing callers and tests moved over. Behaviour must not change: the tests that set regions and expect particular refusals or measurements should pass exactly as before.

Right now `immagini` carries `roi` as an open `image_rect` member. The focus-search tests in this file write it by plain assignment, for example `arg1().roi = image_rect{4, 4, 23, 28}` or `form->archive.get_image(index[1] + 1).roi = image_rect{200, 200, 210, 210}`. The library side does the same. `regione::measure` copies itself into `image.roi` before calling `statistics`. `region_minimise` seeds a `regione` from `image.roi` and writes the best one back. `stem_defocus_series` reads the argument's region and copies it into freshly built images, and `fft_method_series` reads the argument's region and each archive image's own region, copying the latter into freshly built images. Every one of these touches the field directly, so a region change can't be intercepted anywhere.

What I want is for the image to own its region. Reads go through a const accessor and writes go through one setter. A getter that returns a mutable reference would compile with less churn, but it keeps the same problem under another name, because anyone could still write through it unseen. So I'll split the two: `roi()` hands back the rectangle, and `set_roi(...)` takes an `image_rect`. The setter takes it by value or const reference, so brace initialisers like `{4, 4, 20, 20}` and `{}`, which other tests pass, still convert without spelling out the type. `roi_full()` already exists as a member and stays as it is.

The setter must store what it's given, unchanged. Several tests depend on regions that are odd on purpose. In `SeriesCommandsNeedASelection`, a 19-pixel-wide region must still produce "The selected area is too small" for STEM_defocus, and a zero-width `{4, 4, 4, 28}` must do the same for FFT_method. In `FftMethodMeasuresEachImageInItsOwnRegion`, a region at 200..210 lies wholly off a 64-pixel image, and the refusal message has to report it. The message text "(rows 200 to 209, columns 200 to 209)" comes from the stored rectangle, while `roi_pixels()` is what decides it is empty. If the setter clamped or normalised, the printed rows would change or the refusal would vanish. The phase tests also set an empty region to mean "no background chosen". So there is no clamping, sorting or rejection in the setter. Clipping stays in `roi_pixels()`.

Moving to the new interface is mechanical, but it is wide. Every test fixture that builds masked transforms or sets regions on archive images needs the swap. That covers this focus-search file, the GPA operand tests, the TIE window tests and the phase-command tests. In the focus code, readers such as `archive.get_arg(1).roi` and `archive.get_image(i).roi` become `roi()`. The `const image_rect& r = b.roi` binding in the refusal path becomes a reference to the accessor's result. That is fine if `roi()` returns a const reference, and even a value would be safe because the temporary's lifetime is extended. The `static_cast<const image_rect&>(*this)` in `regione::measure` just becomes the argument to the setter. Other translation units probably touch `roi` as well, and I still need to check them. Once the field is private, the compiler will list every remaining use.

Copying an image, as in `immagini T(T0)` followed by a new region, has to carry the region along. That already happens through the copy constructor, and since it's ordinary member copying it doesn't change.

For testing, the existing suite is the specification. `EvalBlurRecoversTheBlurRadius`, the FFT-method tests and the series-selection test all set a region through the new call and then check exact messages and measured values. If those values and refusals come out the same as before, the encapsulation has changed nothing observable. The off-image and zero-width cases are the ones most likely to catch a setter that quietly edits its input.